If building a log line throws, for example on allocation failure or from the date or request-number formatting, Log swallows the error but leaves the log file's descriptor open and its shared lock held. Every such failure should leave no descriptor or lock behind.

Log opens the file, takes a non-blocking shared flock, and only then builds the line from DateTimeToStr(Now()), the RequestNumber of CurrentRequestContext() and the message. The outer catch(...) keeps exceptions from escaping. But a throw while the line is being built jumps straight past ::close(fd), so the descriptor leaks. The shared lock stays held with it, which could keep a program that wants LOCK_EX out of the log.

I could wrap the descriptor in an RAII guard or add an inner try/catch. It is simpler to do all the throwing work before open, so that only system calls and WriteAll run while the descriptor is open. The cost is that the line is now formatted even when open fails or the lock is refused, which is acceptable for a log call. I still need to check that WriteAll itself cannot throw, or the same gap remains. A test should force the line building to throw and then check that the process's open descriptor count is unchanged and that another opener can take LOCK_EX on the log.